The diagram pictures can only be saved straight into a named file. The SVG and PNG routines each open the target themselves and draw into it. For the command-line `chart` command I need the same A4 landscape picture as raw bytes, so that `--png -` (and likewise SVG) can go to standard output the way `--pdf -` already does. Saving to a path must keep working exactly as before: the text of the error message stays the same, and a failed write leaves any existing file untouched.

Today `SchreibeDiagrammSvg` opens a `QSaveFile` on the path and points the `QSvgGenerator` at that file. It begins a `QPainter` and, if that fails, reports `nichtGeschrieben`. It then draws the page and commits through a small `commit` helper. `SchreibeDiagrammPng` renders into a `QImage` first, then opens a `QSaveFile`, calls `image.save` into it, cancels on failure and commits. In both, the drawing is tied to the file, so there is no way to get the bytes for stdout without a temporary file.

I want to split making the picture from writing it. I'll add two functions, `DiagrammSvg` and `DiagrammPng`, that draw into a `QBuffer` over a `QByteArray` and return the bytes. One helper, `schreibe`, takes a path and bytes and does the `QSaveFile` dance once for both formats. The old entry points become one-liners on top of these. They keep their signatures, so existing callers don't move, and the CLI can call the byte functions and send the result to stdout itself. A header comment on the helper will note why it goes through `QSaveFile`: the bytes land beside the target first, so a failed write leaves the old file as it was. I could have given the writers a `QIODevice*` instead, but plain bytes are simpler for the CLI. An A4 page at this size fits comfortably in memory.

Moving the failure checks needs care. Buffers don't really fail, so the byte functions no longer report errors. Instead, `schreibe` treats an empty byte array as a failure. That covers `image.save` refusing and, probably, the SVG painter failing to begin, since the generator then writes nothing into the buffer. The CLI path to stdout will need the same empty check, which I still need to add there. A short write, where `write` returns fewer bytes than the array holds, must call `cancelWriting` so nothing is committed. An empty path still fails before opening. In the empty-bytes case, `file.errorString()` may say little, but the message text from `nichtGeschrieben` is unchanged.

The PNG drawing itself stays where it is: same image size, white fill and drawing rectangle. Only the final save target changes. The SVG keeps its size, view box, resolution of 254 and title. Since one `QPainter` now begins on construction, I'll end it before returning the bytes so the generator flushes its closing tags into the buffer.

Elsewhere, the header needs `QByteArray` and the two new declarations next to the existing SVG/PNG ones. The CLI `chart` command has to learn `-` as a target for `--png` (and SVG). Its missing-library handling should say that chart needs the drawing library beside the program, as `--pdf` already does for the PDF library. I'll check how the CLI loads that library before relying on these functions there.

For tests, I'll run `chart ... --png -` and read stdout. It should start with the PNG signature, and the IHDR width and height from byte 16 should read 1754 × 1240, which is A4 landscape at 150 dpi. I'll also write an SVG to a file and a PDF beside it, and check that both carry the same device labels. With the drawing library missing, chart must exit with code 3 and leave no output file behind.